The flow benchmark runs each flow only once and prints that single measurement. The numbers are noisy. The very first flow in the process is also inflated by one-off start-up work, such as initialising the XML platform, the cipher library and the log file, so the 1-device single prepare+snap figure is not comparable to the others. I want each flow measured several times with a representative figure reported. I also want the process's first flow, with its start-up cost, shown separately, so that per-run plug-in CPU figures can be compared and tracked over time.

Today each Bench method runs its flow and prints its own line. PrepareSnap builds a job, clears the xcli run counter with Runs(), measures the prepare and snap steps, and calls Report. Mount runs prepare and snap first, then clears the counter and measures the mount step alone. Mount always uses appId 900, while main increments appId for the prepare+snap flows. Report calls Runs() itself to get the number of xcli children, then prints one JSON object with the CPU, host CPU, per-run CPU, own per-run CPU and wall time. One sample per flow means one scheduler hiccup or cache effect shows up directly in the output. The first PrepareSnap(1, false, ...) also carries the process start-up, so the cheapest flow looks the most expensive.

My plan is to separate measuring from reporting. PrepareSnap and Mount will return a pair of Measure and the xcli run count, taken by calling Runs() right after the measured steps. Report becomes static and takes a vector of such pairs. It sorts them by own CPU per run, that is (cpu - host) / runs, and prints the middle element. Sorting on the per-run figure matters because the run count can differ between repetitions, and the median repetition keeps its own cpu, host, wall and run count together. I prefer this to averaging the fields, which would mix numbers from different repetitions and still let one outlier pull the mean. A minimum would hide real variance. The median of three is cheap and robust.

There is an edge case in the sort key. If a repetition has zero runs, the division by zero ruins the comparison. I still sort on that key, but I fold every repetition into ok by requiring both r.first.ok and a positive run count. A broken repetition then makes the whole line report false instead of being quietly discarded. The printf keeps its guard on runs > 0 for the chosen median. I also add a "repetitions" field so readers know how many samples the line covers, and print it with %zu because reps.size() is a size_t.

For start-up, main first runs a single 1-device prepare+snap and reports it under mode "first" with a vector of one element. The median of one is that element, so Report works unchanged. A small repeat lambda then runs each flow three times, giving each repetition a fresh ++appId so the jobs do not collide. Mount now takes appId as well, instead of the fixed 900, because three Mount jobs under the same application id could interfere with each other.

The includes need <algorithm> for std::sort and <utility> for std::pair. The header comment should state that each flow runs three times, the median is reported, and the first flow appears on its own line. Downstream consumers of the JSON will now see an extra "first" line and a new field. Any script that parses this output needs a look to confirm it tolerates both.

For testing, I would check that the output has one "first" line followed by the single, group and mount lines, each with repetitions equal to 3. The reported cpu_per_run_ms should match the median repetition's own values, and a single failing repetition should make ok false. The "first" line should show a higher own CPU per run than the repeated 1-device single line, which confirms the start-up cost is isolated.